The classic-styled forms do not behave like old Windows dialogs from the keyboard. Mnemonic underlines on buttons and labels are handled differently from the classic look, and Escape does nothing on forms that should dismiss with it. Users who work mainly from the keyboard want both to behave the familiar way.

Right now applyClassicStyle hands Qt the plain "Windows" style by name, so we get whatever Qt's Windows style does about keyboard cues. Which mnemonic-underline behaviour we want probably needs a style hint, and that can only be overridden in a proxy. So I will wrap the Windows style in a small KeyboardCuesStyle proxy that takes the base style name, and pass an instance of it to QApplication::setStyle. QApplication takes ownership of the instance, so there is nothing to clean up. The hint override and any Alt-key tracking belong in the new header and source, and both must be added to the build.

For Escape, I will add a Form::closeOnEscape that installs a QShortcut on the form and connects it to QWidget::close. Going through close keeps closeEvent in the path, so the form's existing close handling still runs. It is opt-in per form, not built into the Form constructor, because some forms probably should not close on Escape. Callers that want it, and the header declaration, still need updating. A test should check that Escape on an opted-in form fires closeEvent, that forms which do not opt in ignore Escape, and that the style the application ends up with is the proxy.